Texture generator passes cannot read the deferred renderer's G-buffer today. They have no way to sample albedo, shadows, normal/material or metalness/roughness/tags data, or the current depth. They also cannot look up a named depth image buffer by its cvar. Generators that post-process a rendered scene need these inputs, and they need to skip missing or never-rendered buffers cleanly without binding empty textures.

Right now the texture generator file covers creation, graph handling and dispatch. `texgenDispatch` binds whatever images the pass already carries, and nothing here fills in renderer outputs. To use the G-buffer, each generator would have to reach into `DeferredRenderer` itself and bind the textures with the correct access mode. I'd rather have two shared helpers. The first resolves a depth image buffer from a `Cvar` holding its name, using `get_by_name_type` with `ResourceType_ImageBuffer`. It returns null unless the buffer exists, has a depth texture with a non-zero id, and has an `activeCamera`. Without a camera there is no view to reconstruct positions from, so a depth texture alone is not enough. The second adds the renderer's textures into a `TextureSet` under fixed shader names. The renderer may be null, and each texture is skipped when it is missing or has id 0.

The access type matters. Albedo (`color[pingPong]`), global shadows and depth are sampled with nearest-clamp at mip 0. The normal and metalness/roughness/tags attributes are bound as storage images at mip 0, which is probably how the renderer exposes them. Depth is optional via `currentDepth`, so callers that supply their own depth, probably from the image-buffer helper, don't get a conflicting `sTextureDepth`. The file header's section list also needs the new section. Tests should check three things: the depth helper returns null for a buffer with no camera or no depth id, the G-buffer helper does nothing for a null renderer and leaves out zero-id textures, and `sTextureDepth` is present only when requested.